Two benchmark programs, the kseries-cli start-up benchmark and the idle-memory one, each carry their own identical copies of the median, minimum and paired-ratio statistics. These should live in one place that both share, so a fix or tweak to how results are summarised reaches every benchmark at once and the two cannot drift apart.

Today the start-up benchmark defines median (sorts a copy, returns the middle value or the mean of the two middle values, 0 when empty), minimum (0 when empty), and pairedRatio, which divides a[i] by b[i] for each round up to the shorter vector's length and takes the median of those ratios. The other benchmark has the same three functions, word for word apart from the comment. I am moving them into a shared header, benchstats.h, which both files include. A header is simpler than a small library, since these are a few short functions. Because several files include it, they probably need to be inline or static there so they do not cause duplicate-symbol link errors.

The header has to bring in <algorithm> and <vector> itself rather than depend on the order of includes. The callers stay as they are. Both files probably still include <algorithm> for other uses, but that needs a look. A test should pin down three things: the odd and even median cases, the empty inputs returning 0, and pairedRatio truncating to the shorter vector.